In the export settings test file, the test for motion sits between the movie-length test and the output-location test, far from the other checks on what the settings accept. The motion test covers stepping as the default, the allowed smooth update rates and the refusal message for a bad rate. Anyone reading for "what do export settings validate" has to hunt for it. It should sit right after the size-and-frame-rate validation test, so the validation checks read as one group. What the tests check, and how they pass, should not change.

The file opens with the test that checks size and frame rate at each codec's bounds. That test ends by confirming that default settings have no validation error. Next come the ProRes size-refusal test, the movie-length test and the output-location test. MotionDefaultsToStepsAndValidatesTheSmoothRate comes only after the movie-length test, even though its subject is what `validationError()` accepts and refuses. By topic it belongs beside the opening validation test, not after the checks on movie length.

What the motion test checks is worth keeping intact. Default motion is stepping, with `updatesPerSecond` at 10. The two mode titles are "По секундам" and "Плавно". `TelemetryMotion::everyFrame` is titled "каждый кадр". A rate of -4 is ignored while stepping. In smooth mode, rates of 1 and 240 and everyFrame pass. A rate of 241 gets the exact Russian message naming the 1 to 240 Hz range or every frame. Finally, a `TelemetryRenderConfig` built from the settings keeps the same motion value. I move the body word for word and its explanatory comment with it, so nothing it pins down is weakened or changed.

I could leave the file alone, or split the motion checks into their own fixture. A separate fixture is more structure than one test needs, since it already uses the same `TelemetryExportSettingsTest` suite name as its neighbours. Moving it is the smallest step that fixes the reading order.

Order could matter in one way: GoogleTest runs tests in a file in the order they are defined, unless shuffling is turned on. The motion test builds its own `TelemetryExportSettings` and its own render config, and changes only those local copies. It does not appear to share state with the ProRes or movie-length tests, so running it earlier should not change any result. It will show up earlier in test output, which is harmless. The config uses "out.mov", a start of 0, no end and a default `PacemarkLayout`. That is only a value being built, and I see no sign it writes a file, though a quick look at the constructor would confirm it.

Nothing else needs to change for this. The nearby work in other parts of the project does not touch these tests or the motion settings. That includes the reader skipping the loop filter when it skips non-reference frames, the refusal of non-regular files, and Ctrl-C cancelling a long activity load during export. I keep this edit to the move alone so the history shows no change in behaviour.

Afterwards the suite should still hold exactly the same tests, each once. The motion test should sit between the size-and-rate validation test and the ProRes size-refusal test, with its assertions unchanged. I need to make sure the file still compiles after the move. The test relies only on types and includes the file already uses, such as `std::int64_t`, `TelemetryMotion`, `TelemetryRenderConfig` and `PacemarkLayout`, and moving it earlier in the same file should not affect whether they are declared.